The drawing benchmark compares the QPainter device layer with plain QPainter for short strokes and wide short strokes. It has no case for point symbols. Maps draw many of these as small framed circles: rings a few pixels across whose outline sits inside the bounding box. We don't know how fast the device draws them, or what the device layer costs on them compared with Qt drawing the same ring directly. Please add a measurement of rings per second through the device and through raw QPainter, so the two can be compared side by side.

The benchmark file currently measures short strokes, and wide short strokes at widths 3, 6, 10 and 20, each twice: once through PainterDevice and once straight through QPainter. The header comment lists exactly those cases. Point symbols are a common map primitive with their own code path. The device draws them as an ellipse with an inside-frame pen, which probably differs from a centred stroke. So nothing tells us today whether that path is expensive.

I'll follow the existing pattern. A fixed-seed generator builds the shapes once, and then a Device* and a QPainter* function loop over them and report items processed. The rings should look like a map's. That means 1000 of them with square boxes 6 to 16 pixels on a side, placed inside a 1920x1080 image with margin to spare, and outlines 1 to 3 pixels wide. The seed is fixed (11) so both sides draw identical geometry run to run. The generator returns a box and a width per ring. Each benchmark sets SetItemsProcessed to iterations times the ring count, so the two rates line up.

On the device side I set an empty DeviceBrush so only the frame is drawn. Then, per ring, I set a DevicePen with the ring's width and insideFrame true, and call ellipse on the box. Setting the pen inside the loop is deliberate: maps change pens between symbols, and that cost belongs in the measurement. For the QPainter reference, stroking with a centred pen would put the outline half outside the box, which is a different shape. So I build a path from the outer ellipse plus the ellipse inset by the width on each side. Under the default odd-even fill rule that path is a ring, and I fillPath it with black. That is the same pixel coverage, done the way one would do it by hand in Qt.

The file's top comment needs a clause describing the new pair. The ring benchmarks take no arguments, since the size range is already mixed inside the set. It's worth checking by eye, once, that a device-drawn ring and the QPainter ring cover roughly the same pixels. Otherwise the comparison means little.